Layout files that declare a "ui:value-list" binding do not get one: the binding registry knows the dynamic list over a value list, the parameter bridge, the group controls, the UI parameter and the view state switch, but has no entry for the audio-backed value list under that name. Please register it so layouts using "ui:value-list" get a working binding.

The constexpr function bindingCreators() returns a std::array of creatorRow<T>("name") entries. This table probably drives lookup from a layout's binding name to a constructor. CValueListAudio exists as a class but has no row, so "ui:value-list" probably fails to resolve. Oddly, CDynListValueList ("ui:dynlist-value-list") is already registered and wraps a value list, so the plain value list is the missing piece. The fix is to include "UI/Binding/CValueListAudio.h" and add one creatorRow<CValueListAudio>("ui:value-list"). I add it to this table rather than creating the object ad hoc somewhere else, so every binding stays discoverable in one place.

The rows run alphabetically by class name, so I place the new row between CUIParamController and CViewStateSwitch. I also fix the comment above the group so it names the audio value list. Because the array's element count is deduced, nothing else needs to change here. Whether names must be unique or sorted for lookup needs a look. A test should resolve "ui:value-list" and check it yields a CValueListAudio, and check the existing names still resolve.